The About box does nothing yet: its source file holds only a placeholder comment, so the application cannot show an About dialog. The dialog should build its layout from the about-box resource, carry the app icon, and make its URL and notice labels behave as clickable links.

Today the file has nothing in it but a placeholder comment, so CAboutDlg has no constructor, destructor or behavior behind its header. I want to follow the pattern the rest of the project's dialogs probably use. The constructor loads the IDD_ABOUTBOX template through CDialogTemplate. If the load fails it skips Create rather than building a half-made dialog. It then sets the window icon from LoadAppIcon and calls DoDataExchange. I declare the destructor as default in this file, probably so the header can hold the link members without needing their full definitions.

DoDataExchange looks up IDC_ABOUT_URL and IDC_ABOUT_NOTICE as QLabels with GetDlgItemAs and attaches them to m_linkUrl and m_linkNotice. Either control may be missing, for example when the template failed to load, so each attach is guarded by a null check and never touches a null pointer. I still need to check that the header declares these members and DoDataExchange, and that the resource IDs exist. A test should open the dialog and confirm that both labels end up attached as links. It should also confirm that the dialog is still built without crashing when the template cannot be loaded.